The transfer log is code page 932 text, but receive-side log lines paste file paths in as raw bytes. A path with a Shift-JIS name from a Windows machine, a UTF-8 name, or a mix of the two across folders ends up garbled or with mismatched bytes in the log. This affects the line about a name being refused and kept beside the original, and the lines about where partial receive data was saved. Each name in these paths should read correctly in the log, whatever encoding it came in.

In the receive run, OspNameRefused logs the beside-kept path, and StoreIncomplete logs either state_.TransferFile or keptPath_. Each is concatenated straight into the log string. The log text is later turned into code page 932. So a path whose folder is Shift-JIS bytes while the file name is UTF-8, or the reverse, cannot be handled by converting the whole string as one encoding. A single Windows-made name's raw bytes either pass through wrongly or get escaped.

The project is gaining cp932::pathText, which reads a path name by name, splitting at "/". It keeps a UTF-8 name as it is and reads any other name as code page 932 bytes. After that, toCp932 gives each name back as the bytes a Windows machine would have. I wrap each logged path with it, as the send log and the begin-receive log now do. I'd rather do this than convert the whole path once with toUtf8 or isUtf8, because one non-UTF-8 folder would wrongly decide how every other name is read.

The note text shown to the user in OspNameRefused still appends raw `kept`. Its display path probably needs a look, but here I only touch log lines. Edge cases are a trailing slash, an empty path, and a lone lead byte such as caf\xE9, which pathText carries as an escape character.

A test should show that the receive log lines hold each name's own bytes, matching the send-side test.